If anything goes wrong inside a design dialog while it is handling a message or a document update, the failure escapes into the message loop and can take down the whole application. Each dialog entry point should contain such failures, so that one faulty dialog cannot crash the program.

Today CDlgBeamElementDesign::OnUpdate calls DestroyWindow when the window exists and the hint is 7 or 32. Nothing catches a failure there. All the dialog's message handlers, and the framework's own processing in CGeomDialog::WindowProc, are equally unprotected. So an exception thrown from a handler unwinds straight through the Windows message dispatch. Wrapping each handler on its own would mean touching dozens of functions and would still miss framework-driven paths. I would rather override WindowProc once and route it through the shared GuardedWindowProc helper from dialogs/DialogEntryGuard.h, so every message is covered at a single point.

OnUpdate comes from the document-view notification and not from a window message, so it needs its own RunGuarded wrapper. The header must declare the WindowProc override. The plate/solid and curve-fitting dialogs get the same treatment.

A test should make a handler and an update hint throw and check that the dialog survives. It should also check that hints 7 and 32 still close the window.